The add-group screen, like the group list, login and group-members code, reaches into the Manager singleton for the web API, the group list and the refresh notification. That hides its dependencies and makes the screen hard to test or reuse with other backends. The screen should get what it needs from whoever creates it. Creating a group, refreshing the list and asking the page to redraw should all work as they do now.

Today AddGroupPage::submit calls Manager::_getInstance() and then uses m->api()->addGroup, m->getGroupList() and m->notifyRefreshPage(). The other screens are moving to a Services value handed in at construction, with api, groups (the GroupListModel, which now has reload) and transport. This page should follow the same pattern. I add a Services parameter to the constructor, store it in m_services, and include group_list_model.h so reload can be called. Whatever creates this page, probably a route factory, has to pass Services along. That call site still needs a look.

The subtle part is the coroutine. The page can be destroyed while addGroup or reload is running, and the code already guards with a QPointer and `if (!self)` checks. The guard sits after the reload and refresh calls, so those run even when the page is gone, and reading m_services through a dead this there would be a bug. So I copy Services into a local before the first co_await, the same way login and rename do. A test should close the page while reload is pending and check that the refresh is still notified without touching the page.